The association search dialog shows a count of matches once typing pauses, but that count should be the total number of matching rows, including rows not yet read into the grid. Today the test only covers a small result set where everything is read anyway. The count must stay correct when there are more matches than the grid loads at once.

The current test in BuscaDialogos works on a handful of associations, so the expected count of "5" can't tell a count of every match from a count of the rows the query has already fetched. If lbCuenta just reflected what qrybuscar had read, it would still pass, because with five rows everything is fetched. I want the count to come from the server, a separate count of the matches, so it stays right however far the grid has scrolled. Counting locally by fetching everything would defeat lazy loading of large result sets.

To pin this down, the test first inserts 40 more COMUNIDAD rows with an EXECUTE BLOCK, codes 100 through 139, so there are more results than the grid shows at once. It then asserts that qrybuscar has not fetched everything and that the label starts out empty before the pause. After the wait it expects "45" while fetchedCount() stays under 45. That proves the number did not come from reading all rows. The dialog code probably needs a separate count query that runs after the typing delay, and the rest of the test, which checks that fast typing shows the last text, should still hold with the larger data set.